Test worlds restore the settings record between tests, but the key names built from the settings at start-up are left over from whatever the previous test produced. Each test should start with no key names, so that tests stay isolated and give the same result in any order.

GameWorld::KeepSettings saves the window position fields and other settings, keeps GameConfig.SaveOnExit at 0, and calls GameConfig.ResetGameConfig so a test sees the record as the game has it before reading the file. The names of the assigned keys are made from those settings at start-up and live in separate globals: KeyNameText and the half and full counts from record/KeyNames.h. Nothing resets them today, so a test that builds key names leaves them set for the next test, which then sees names made from another test's settings.

I fold these into KeepSettings rather than adding a separate Keep function, because they are derived from the settings and belong with them. I keep KeyNameText at nullptr and both counts at 0, which is the "no key names yet" state. I use Keep and not Save so they are cleared for the test and probably restored afterwards. KeyNameText is probably allocated memory, so I still need to check whether restoring it by pointer leaks or double-frees. A test should build the key names in one test and then check that the next starts with a null pointer and zero counts.